The register-level test file for the I2C controller and the EEPROM is meant to hold one kind of test: a chip rule, a driver step that breaks it and must fail, and the right step next to it. It also carries a timing test that measures SCL periods and counts acknowledge-polling attempts against board-model constants. That test is not of this kind and overlaps with where the real drivers are exercised. The file should hold only its rule-versus-wrong-step tests, with a header that says truthfully what it covers and where timing is covered.

The file drives the controller registers directly through a small MainDriver whose steps can each be switched off: waiting for MIF, clearing it, waiting before a read, TXAK and acknowledge polling. The tests built on it are of one shape: skip a step and the transfer must fail; keep it and the transfer must succeed. ByteTakesNineSclPeriodsAndAcknowledgePollingTheWriteCycle is a different kind of test. It loops over five FDR settings and checks that one byte takes nine SCL periods, measured with host::clockNowNs and bounded by host::kPollNs. It checks that a write lasts at least At24c02::kWriteCycleNs. It also checks that the drivers' polling budget of 150 attempts is enough at FDR 0x3F and not enough at 0x20. That is a test of model timing and of a real driver's retry budget. It is not a test of a wrong driver step.

To serve that one test, MainDriver keeps an attempts member that write() leaves behind after its acknowledge-polling loop. This is state that exists only so the timing test can read it. The file also includes host/board/modelTime.h, pulls in At24c02 with a using declaration, and defines kMcf, all for that one test. The header comment is now out of date as well. It points to rtc_test for the clock's BCD rule, and the BCD test in the RTC file is being dropped alongside this one.

My plan is to delete the timing test from this file rather than rewrite it into the rule-versus-wrong-step shape. A speed check has no wrong driver step to pair it with. The claim about 150 attempts concerns the real drivers' budget, and a hand-rolled MainDriver does not have that budget. The write cycle, the CPM channel's time and a busy bus belong with the real drivers, and the new header says they are met in i2cLib_test. I still need to check that i2cLib_test really covers the write cycle and the polling budget before I let this test go, so that the coverage is not simply lost.

Once the test is gone, the attempts counter becomes a plain local in write()'s polling loop. The loop keeps its limit of 100000 and its conditions on ok, ackPolling and acked, so the wrong-step tests that use write() behave as before. The modelTime include, the At24c02 alias and kMcf can go, since nothing left in the file uses them. kMbb, kMif and kRxak stay, because the remaining tests still read those status bits. The comment shrinks to describe just the controller and the EEPROM, and it points to i2cLib_test for the timing behaviour.

There are edge cases to watch. The fixture's powerOn(fdr) helper was mainly used by the timing loop, so I should check whether the remaining tests still call it before removing it. If they do, it stays. TearDown still powers the board on again, which is harmless. I also want to make sure that no remaining test relies on a clock advance that the deleted test used to cause as a side effect.

After the change, the remaining tests are the check: MainControllerWrongDriverStepsFail and its neighbours must still show each broken step failing and the full driver succeeding. The file should build cleanly without the dropped include and constants, which shows that nothing else depended on them. Whether the timing claims are still pinned down depends on i2cLib_test, and that is where I would look to confirm it.